The tax return's summaries show the rural activity's taxable and non-taxable results, but nobody can see how those figures were reached. The same goes for the intermediate lines behind them: Resultado I, the result after compensating earlier losses, and the arbitration. When a figure looks wrong, a user or support person has to rebuild it by hand from the ficha. We want the rural result lines to explain themselves whenever an explanation of the return is requested, as the report's "Memória de cálculo" and the explanation panel do elsewhere. Plain calls that ask only for the numbers must keep working and return the same values.

Today CadastroResultadoAR answers each line of the ficha as a bare double: resultadoI, resultadoAposCompensacao, arbitramento, resultadoTributavel and resultadoNaoTributavel. Per the comments, some lines build on others. The result after compensation takes Resultado I less earlier losses. The taxable result picks between the arbitration and the result after compensation. The non-taxable result uses Resultado I, the receipts for a future delivery, the advance and the taxable result. None of these records anything, so the chain of operands behind the two figures that reach the summaries is lost. The summaries are now being filled a second time with a memory recording, and the rural demonstrative gains apurarResultadoTributavel and apurarResultadoNaoTributavel to forward a MemoriaCalculo. This record therefore has to accept one too.

I will add an optional trailing MemoriaCalculo* defaulting to nullptr on the computed lines, and forward-declare the class. I could have added separate explaining overloads or a second set of methods. The default argument keeps every existing caller compiling and unchanged, and the header comment only has to say that computed lines record themselves when a memory is given. receitas, despesas and prejuizoACompensar stay without a memory. The first two are sums of typed months or countries. prejuizoACompensar is not part of the chain the summaries explain.

Edge cases: a null memory must behave exactly as before, with the same rounding and the same zero floor on the non-taxable result. The inner calls also need care. When resultadoTributavel is explained, it should pass the memory down so Resultado I and the compensation appear as operands, without recording them twice when the non-taxable result asks for them again. How MemoriaCalculo treats a repeated figure still needs a look. Tests should check that every method returns identical values with and without a memory, for Brazil and abroad. They should also check that an explained taxable result lists its operands, both when the arbitration wins and when it doesn't.